The MP3 reader only builds its decoder from the global "Quality", "Resolution" and "Downmix" settings, and it only produces 16-bit integer PCM. A caller can't pick those options per reader, can't ask for float output, and can't just pull decoded bytes without going through packets. We want a command-line `decode` command, taking `--float`, `--quality`, `--resolution` and `--downmix` plus input and output paths, that writes the decoded audio to a file. In float mode the format should report 32 bits per sample, with unclipped float samples at 16-bit scale.

Today the constructor reads setting("Quality"), setting("Resolution") and setting("Downmix") itself and passes them straight to mp3::createMp3Decoder. TakeFrameFacts derives format_ from the frame's outputBitsPerSample. DecodeFrame always calls decodePcm into a fixed std::array of kPcmBytes. Because of this, a decode command can't override any option. Even if float output existed, the buffer would be too small for it, and the reported format would give the wrong sample width.

I'll add an Options struct with quality, resolution, downmix and a floating flag. A second constructor takes it. The existing one-argument constructor delegates to it with SettingsOptions(), so current callers keep the settings-driven behaviour and floating stays false. I considered adding setters after construction, but the decoder is created in the constructor and a failure already throws CNxSSException there. Passing everything up front keeps that single failure point. Float samples take twice the bytes of 16-bit ones, so pcm_ becomes a std::vector sized 2 * kPcmBytes when floating and kPcmBytes otherwise. The header needs <vector> for that. DecodeFrame picks decodeFloat or decodePcm by floating_, and TakeFrameFacts reports 32 bits when floating_ is set.

For pulling bytes I'll add ReadPcm(out, count). It takes lock_ and returns Fill's result only when file_ exists and is open; otherwise it returns 0. The tool can then stream decoded audio without building packets. The contract is to return up to count bytes, and fewer only at the end of the stream. Whether Fill fully honours that across frame boundaries and on decoder errors needs a look, because Read throws a decoder error when nothing could be delivered while ReadPcm would just return a short count. The CLI also needs a runDecode declaration, an entry in the kCommands table, and a usage line. Its implementation, including how it writes the output file, lives elsewhere.

Tests should cover three things. A reader built with default settings behaves as before, with 16-bit format and integer output. A floating reader reports 32 bits per sample with the same channels and rate, and yields four bytes per sample, where values can exceed the 16-bit range rather than clip. ReadPcm returns 0 before open, and returns exactly count bytes until the final short read. An invalid option combination should still throw from the new constructor with the decoder's code.